The build generates the game's menu sounds and the background music, but nothing checks what comes out. A regression could make a sound clip, leave the requester chime or the fanfare far too short or too long, put noise into entries that should be silent, or give the music a click at the loop point, and nobody would notice until playing. I want a test that reads the generated files from the game directory and checks their measurable properties: loudness ceiling, expected lengths, silence where intended, and a stereo music loop of sensible length that wraps without a jump.

Right now the sound tests exercise the mixer and the disk streaming path, for example DiskTreiberZweiSekunden, which checks how the level falls off. None of them look at the actual audio the build produces. The game's resource file menue_sound.res and background.wav are generated artifacts, so they can drift when the generator changes, and the only way to notice today is to listen. I want a test that judges them by numbers, not by ear.

The test needs the game directory. I take it from the KORDAVO_GAME_DIR environment variable and assert that it is set and non-empty, so a missing setup fails loudly instead of passing silently. I open the resource file with Resf_Oeffnen, which means pulling in graphics/resf.h, then walk entries 0 through 29. Each one goes through Resf_Lade_Blob and Ton_Wav_Lesen, so the check covers the same loading path the game uses. I check the peak sample against 16423, which is -6 dBFS, for every entry. I put the peak computation in a small lambda that I reuse. Doing the abs in i32 matters, because -32768 cannot be negated as i16.

For specific entries I keep a small table of number, minimum and maximum length in seconds, and whether the entry must be fully silent. Entries 5 and 29 are placeholders that should be silent and short. 7 is the long one at 5 to 10 s. 8 and 9 are short clicks. 14 and 19 are the requester chime and the fanfare or jingle, with ranges loose enough not to break on small changes to the generator. Any entry expected to carry sound must also reach a peak above 3000, so it cannot be almost inaudible. Entries not in the table get only the loudness check, which is intended.

For the music I read background.wav with an ifstream and the same WAV reader. It must be stereo, between 30 and 90 s long, and under the same -6 dBFS ceiling. The interesting part is seamlessness. A fixed threshold on the jump from the last frame to the first would depend on the material, so I compare it with the music itself. I take the largest step between consecutive frames within the first tenth of a second, 2205 frames at 22050 Hz, interleaved with stride 2. The wrap from the last frame to the first must be no larger, checked separately for the left and right channel.

An edge case is that this assumes a 22050 Hz rate for the window size. At a different rate the window just covers a different span, which is acceptable for the comparison. The m.pcm[i] - m.pcm[i-2] difference promotes i16 to int, so std::abs is fine. I also need headers for std::getenv, std::ifstream, std::istreambuf_iterator and std::max. They are probably already included at the top of the file, but I should check that before relying on them.